On X11, asking where the pointer is can return a stale position. After a program warps the pointer, the reported desktop position can still be the one from the last device move. Callers need the pointer's true position as the X server has it, even right after a warp.

Today QueryPointer falls through to SDL_GetGlobalMouseState when no hook is set. It first refuses any driver other than "x11", because other drivers only echo the last event position. But even on X, SDL's answer is cached from the last device motion, so a pointer moved by a warp goes unreported. The full-screen toggle test depends on a truthful answer. I want to ask the server itself with XQueryPointer on the default root window. SDL's own display connection is reached only through a window, and callers may hold the windows' lock, so I open a separate connection with XOpenDisplay(nullptr). That names the same server SDL opened. I open it lazily and return false if it cannot be reached.

I move the driver check and all Xlib use into a new source file. Xlib's macros clash with names in our headers, so its include comes last there. This file then no longer needs <cstring>. WindowInternal.h declares QueryServerPointer and CloseServerPointer, and the connection should be closed as the video shuts down. I still need to check where that call belongs.

The test should pin down that the pointer position survives a mode change. It should wait for the window manager to place the window, not sleep for a fixed 300 ms. PumpUntil gets a five-second deadline measured with MonotonicMs.